When a program's before-check in the USB-disk update fails, the technician only sees a generic "conditions not met" message. They need each failed condition printed as well, naming the condition, what the package requires and what this panel actually has. Without that, a refusal cannot be diagnosed on site.

In UDiskUpWin::updateProgram I run the before- and after-checks through upChecker->updateCheck and fold them with updateCheckResult. When the result is CheckMayNotRun, I emit MsgConditionsNotMet with the program name and return false. The checker stops at the first failing condition and reports only a bool, so nothing explains the refusal. The checker now takes an optional failures vector, which collects every failed fact while still skipping external commands after a failure. I pass it to the before-check only, because only the before-check can produce the refusal this message reports. After the generic line I emit each formatted failure in red.

For the section label I use PROGRAM%1_BEFORE_CHECK with program.sectionNumber, so the line points at the key in the description. The tip dialog gets the same treatment for UPDATE_CHECK. The checker test already pins the line format. I probably still need to check that sectionNumber is the number the description uses.